Data files edited outside the program break the reader. A file saved with a bare CR after each line, as old Macintosh editors do, is read as one long line: the layout fails and errors name the wrong line. Text fields are also cut to their maximum length in bytes, and fixed-width fields are counted in bytes. Since texts are UTF-8, a name with accented letters comes back shorter than allowed, or cut through the middle of a character. The reader should treat CR LF, LF and a lone CR alike, and count characters rather than bytes.

Today the reader only knows '\n' as a line end. `skipBlanksAndLineEnds` counts a line on '\n' and steps over '\r' as if it were a blank. `text` and `endLine` scan up to the next '\n', and `text` trims one '\r' just before it. `pastLastLine` checks whether the byte before the end is '\n'. That works for CR LF and for LF. For a file that uses only CR, the first `text` swallows the whole rest of the file, the line counter never moves, and every error reports line 1. Also, `text` cuts with `std::min(end - start, maxLength)`, which counts bytes. `characters` stops after `count` bytes. Both can leave half of a UTF-8 sequence at the end.

I want one place that decides what a line end is, not the same check copied into four functions. So I'll add `lineEndLength`, which returns 0, 1 or 2 for the position. CR LF counts as 2, so it is one line end and bumps `m_line` once, not twice. Then `passLineEnd` steps over that length and counts the line. At the end of the content it sets `m_lastLineTaken` instead, which is the branch `text` and `endLine` each carry today. The scans in `text`, `characters` and `endLine` stop on `isLineEnd`, which `characters` already uses. I need to make sure it really covers both '\r' and '\n', because the new code relies on that. With the scan stopping on '\r', the trailing-CR trim in `text` is no longer needed.

`skipBlanksAndLineEnds` becomes: step over blanks, pass a line end when one is there, stop otherwise. It only calls `passLineEnd` when the length is above zero, so it never marks the last line as taken. `pastLastLine` switches to `isLineEnd` on the previous byte. That way a file ending in a lone CR leaves no extra empty line to read, the same as one ending in LF.

For length I'll use the UTF-8 helper `CutToCharacters` from base/utf8_text.h. I should check that it counts code points and never returns a partial sequence. `text` takes the whole line as a view and returns it cut to `maxLength` characters. `characters` first finds the line end, cuts the rest of the line to `count` characters, and then moves `m_position` forward by the byte size of what it returns. That way the position stays on a character boundary, and the line end is still left for the next read, as before.

Edge cases to keep in mind. An empty line between two CRs still counts as a line of its own. A CR right before the end of the file must not be read as the start of a CR LF. `lineEndLength` checks `position + 1 < m_content.size()` for that. A last line with no line end at all still sets `m_lastLineTaken`. Mixed line ends in one file should just work, because each one is judged by itself. The header comments need to say that lengths are in characters and that all three line ends are accepted. Other code that looks for line ends on its own, such as the check for whether an account file holds anything past its header, should accept CR as well.

For tests, I want one account set written with CR LF, LF and CR alone to read back the same. The existing broken-file cases should still report the same line numbers. I'd also add a text field with multibyte characters, cut at a limit that falls inside one of them. It should come back whole-charactered, and a fixed-width field should take `count` characters rather than bytes.